When the desktop uses a language whose decimal separator is a comma, numbers in files, dialogs and labels get written or read with the wrong separator. Numbers should always use "." whatever the desktop language is. The test runner should behave the same way as the program so that tests catch this.

Today the program's main creates a QApplication, and the toolkit picks up the desktop's locale, LC_NUMERIC included. After that, C-level number formatting and parsing follow the user's language. Under a German or French desktop, a value written to a file as "1,5" may not read back. Dialogs and labels then also disagree with files saved elsewhere. The fix is to call std::setlocale(LC_NUMERIC, "C") right after constructing QApplication. It has to come after, because the constructor is what switches the locale. Only the numeric category is reset, so other locale behaviour is untouched. I prefer this to patching every formatting call site, since one reset covers all of them.

The test runner's main must do the same thing right after its own QApplication, and needs <clocale> for it. Otherwise tests run under a different numeric locale from the program and could pass or fail for the wrong reason. I'll also keep the includes sorted while I'm there. A test should pin down that a decimal value formats with "." and parses back to the same value, even when the environment's locale uses a comma.